A workbook the program writes itself can't always be read back. When a run fills a result table down every row of a sheet, the reader refuses the file as too large. Even below that point it holds the sheet's whole XML and its whole parsed tree in memory at once. Reading such a sheet should work, with memory bounded by the cells kept and by a modest amount of XML at a time. Files that really are excessive or malformed should still be refused with the same kind of message naming the file.

Today `LeggiFoglio` calls `Carica`, and `LeggiParte` unpacks the whole sheet part into one string. `Consumo::Nodi` then counts its tags and "=" into a running total that spans the whole file, and pugixml builds the full tree before I walk `sheetData`. The limits are 128 MiB of XML for the whole file, 12 million nodes for the whole file, and a million cells. A sheet with a result table on every row passes those limits by itself. Holding both its text and its DOM is also the worst case for memory.

pugixml has no streaming interface, so parsing the sheet in one piece is the cause and it has to stop. Pulling in a SAX parser would mean a second XML dialect in the reader. I would rather keep pugi for the actual parsing and feed it less at once. The plan is to unpack the part in pieces through a new `LeggiAPezzi` on the archive, which `Leggi` can then be built on. A small scanner finds tag boundaries. Whole rows are cut out and parsed as a `parse_fragment` slice, one slice per piece. Everything outside `sheetData` is kept and parsed normally at the end. The selection lives in `sheetViews` outside the rows, so its handling can stay as it is. The row loop moves into `LeggiFetta`. The row number and the shared-formula map must carry across slices, so `Condivisa` becomes a type at class level and `LeggiCella` no longer needs to be a template.

The scanner has to avoid misreading markup. It steps over comments, CDATA, processing instructions and declarations whole, and it finds a tag's '>' only outside quotes. It strips any namespace prefix so that a prefixed `sheetData` is still recognised. It waits for more input whenever a construct is cut by the end of the buffer, and it also waits when fewer than 9 bytes remain from a '<' on, so that `<![CDATA[` can be told from a tag. At the end of the part, anything still unfinished is reported as not well-formed. I track depth from the root and switch into row mode only when `sheetData` opens at depth 1. An empty `<sheetData/>` goes straight to the trailing phase. A sheet without `sheetData` keeps its whole buffer as the outer XML. In row mode the first closing tag at depth 0 is the end of `sheetData`. The slice is cut after the last element that brought the depth back to 0, so a row split across pieces waits in the buffer. If the part ends while still inside the rows, the sheet is refused.

Limits change in meaning. The byte total stays cumulative but needs to be far larger, and the other files' limits struct moves it to 4 GiB. A new `byteIntero` bounds what is held at once: a whole part, the sheet without its rows, or the buffer holding a piece plus an unfinished row. `Nodi` becomes a per-piece check instead of a running total. `LeggiParte` now checks declared size against both limits before unpacking and no longer counts nodes. `Analizza` counts nodes before parsing, and the chart path must call `Nodi` itself so it stays covered.

The cell limit rises in the same struct. I still need to check that the writer-side bound on a run's rows keeps produced files inside these limits.

Tests should read a sheet whose XML is larger than `byteIntero`, with rows spanning piece boundaries. They should cover a "<row" or ">" inside comments, CDATA and attribute values, prefixed element names, and an empty or missing `sheetData`. A selection placed after the rows must still be applied. A sheet truncated inside its rows must be refused, and a single row larger than `byteIntero` must be refused with the "in one piece" message.